Draining the serial port's queued events already stops at what was queued when the drain began, but when each frame takes longer to handle than the line takes to bring the next (a page's transition, say), a single drain can still hold the window for a long time. The window then goes unpainted and ignores the user. A drain should give the window back after a bounded slice of time, always handling at least one event, and tell the listener again about whatever is still waiting.

Right now CComPort::DrainEvents reads queue_.Size() once and pops and handles up to that many events, then calls queue_.WakeIfQueued() so the listener hears again about anything left. That caps the count but not the time. If each handle call is slow, a queue that was merely a few frames deep at the start can keep the window's thread busy for as long as all of them take together. My plan is to take a deadline from steady_clock at the start, and after each handled event compare now against it and break once it has passed. Because the check comes after the handle call, at least one event is always processed, even with a zero slice, so the loop never stalls. The count limit stays, and so does the WakeIfQueued call at the end, which already covers the leftovers.

I'll add the slice as a defaulted parameter on the declaration with a header constant of 50 ms, so existing callers don't change and tests can pass milliseconds(0). The header also needs <chrono>. In the test, after the earlier drain, three frames arrive and I drain with a zero slice three times. Each drain should return exactly 1 and advance arrivals.next by one. The owner should get a new notice after each drain except the last, which pins down that the wake happens only while frames are still waiting.